The operator "players" listing builds each player's seat list by making a throwaway string for every matching seat and concatenating it. Rewrite it to append straight into the seat list. The output must stay exactly the same: seat numbers joined by commas, or "-" when the player has no seat.

For each entry, Players walks the table's Occupants and compares each name with SameNameIgnoringCase. For every match it evaluates `(seats.empty() ? "" : ",") + std::to_string(seat)`. That builds a new string holding the separator and the number, and only then appends it to seats. The result is correct. But each matching seat costs an extra allocation and copy, and the pointer-plus-string expression is harder to read than it needs to be. The listing runs once per entry across all tables, so I would rather the loop append directly.

I will split the work into two steps: add the comma as a single character when seats is not empty, then append the number. This brings in no new helper, and the behaviour is the same. With no matching seat the list stays empty and still prints "-". With one seat there is no leading comma. With several seats they stay in ascending index order. A test of the players answer should check these three cases, including a name that differs only in case.